Listing a file that holds a single image (BMP, compressed bitmap or PNG) decodes the whole image just to print its width, height and bit depth. For large images that is slow and uses a lot of memory. A compressed bitmap is inflated in full first. Listing should get the shape from the file's headers alone. It must still refuse a damaged file with the same message the full reader gives, and report the same shape the full reader would build. Damage that lies past the headers, in the pixel data, may go unreported by the listing.

Today `RunList` opens every file through `OpenImages` into a `CImageSet`. For files other than models it builds rows from `entry.pImage`, reading `GetWidth`, `GetHeight` and `GetBitCount` off a fully loaded `CDibImage`. So every pixel is decoded, and a compressed bitmap is inflated completely, only to print three numbers. Model files already take a cheaper path through their texture fields. Single-image files have nothing like it.

The plan is to give `CDibImage` a header-only reader, `ReadShape(path, kind)`, that returns a `DibShape` and throws the reader's own `CUserException` refusal. The list command will use it for files whose extension says BMP, BMZ or PNG. I could write a small, separate header parser in the CLI, but its checks and messages would drift from the real readers. Instead I factor the reader's checks into shared pieces, such as `CheckBmpStart` for the signature, reserved fields and info-header size. Both paths then refuse identically. For BMZ, the stream is inflated only as far as `kBitmapStartBytes`. The decompress-failure text moves into `DecompressFailureText`, so the loader and the shape reader say the same thing.

The risk is disagreement, and that is what the tests must pin down. On the success side, the existing BMP and PNG round-trip tests already build a record from every header variant and every colour type and depth. I keep that record around instead of chaining `->WriteBmp` onto the temporary. Then I compare `ReadShape` on the same input file against the record's width, height and bit count. The input is probably the one `Record` writes to `dir.File("in")`, and that still needs a look. This covers the V5 header with a linked profile and interlaced PNGs without new fixtures.

On the refusal side, `RefusedFilesShowTheirTextAndLeaveNoImage` already runs a table of damaged BMP, PNG and Targa files and captures the text the full reader shows. For each case whose damage lies in the headers, I check that `ReadShape` throws with exactly that text. That ties the two paths together message for message, including the Targa cases, even though listing does not route Targa files this way.

The edge cases are the kinds of damage a header-only read cannot see by design: "cut in the image data", "cut before the end chunk", and "run-length packet past the image". For those three the shape read must succeed, so the expected message is empty. I keep them in a named array next to the table and count the case name in it. That needs `<algorithm>` for `std::count`. If someone later makes the shape reader look deeper, or adds a case it silently misses, this comparison fails instead of passing by accident.

To keep failures readable, the helpers return a single tuple of width, height, depth and refusal text. `ShapeOf` takes a loaded record and always has empty text. `ShapeRead` catches the `CUserException` and returns zeros plus `GetErrorMessage()`. A mismatch then prints all four fields at once. In the refusal test I compare only the text element against `ui.Texts().at(0)`, since no shape is expected there. Elsewhere, the list command's JSON kind name must now come from the file kind rather than from the set, because no set is opened on this path.